Every test, the self-play tool and the benchmark that needs repeatable games builds its own seeded generator and swaps out the kernel's random-number slot to use it. They should instead be able to seed the real generator directly, so that a given seed produces the same games on every machine. Shutdown work should also go through the standard exit hooks rather than a separate end list.

Right now the kernel's real generator is a static std::mt19937_64. Its only seeding path is Randomize, which seeds it from the clock. Because of that, anything that wants deterministic games keeps its own mt19937_64 and replaces Kernel().rnd with a lambda that turns the draw into a double. The golden-games test, the self-play test, the fuzz harness and the self-play main all repeat this. It also means the real RealRnd conversion is never exercised under a seed. I'll add a Seed(uint64_t) that seeds Generator(), and make RealRandomize call it. The header note should say that Rnd() must be the real slot, because a replaced rnd ignores the seed. The callers then drop their own generators and Replace wrappers.

AtEnd exists only so the audio queue can register Close, and that queue already calls std::atexit(Close). So I'll remove AtEnd and the EndWork vector. RealEnd then only flushes and calls std::exit, and std::atexit handlers run through exit. I'll update End's comment to match. A test should check that seeding the same value twice gives the same Rnd sequence.